The test claiming a key is answered within a tenth of a second during an alarm flood presses the key only after a batch of register reads has finished. That skips the realistic case of a key arriving as reads are processed, so responsiveness goes unchecked.

Today the timer handler notifies up to 50 registers per tick and only then, once next has reached registers.size() / 4, records pressedAt with cpuMs() and posts the Key_Down event to Tabs(). The clock starts after that batch's RegisterRead notifications have already run, so their cost never counts against the deadline. The test passes even if a batch of notifications blocks input for longer than a user would accept.

I'm moving the press check to the top of the handler, before the loop. The key is then posted while that tick's 50 reads still have to be handled, and the measured time includes their work but no later ticks. The condition still depends on next landing exactly on registers.size() / 4 at a tick boundary, as before. I'll add a comment saying the press waits for that batch's work and nothing more.